Each story snapshot scene (chapters one, two and three) carries its own identical copy of the helpers that step whole frames and simulate a person's click. Keep a single shared definition instead, so every story scene steps frames and clicks the same way.

Right now this chapter-three scene defines `frames`, which runs `runframe` and advances the test clock by 20 per frame. It also defines `click`, which moves the mouse, presses button 1, steps one frame, releases and steps another. The chapter-one and chapter-two scenes have the same two functions word for word. Three copies will drift as soon as one is tuned, for example the clock step or the number of frames a click holds.

I'll move the bodies into a shared story-scene header as `storysnapframes` and `storysnapclick`. Each scene keeps its local `frames` and `click` as one-line forwarders, so none of the many call sites change. The shared versions have to keep the same timing: the 20 clock step, and one frame after press and one after release. Otherwise the `story-3-*.png` captures shift. A useful check is that the regenerated snapshots for all three chapters match the earlier ones exactly.